When screens are installed onto a slow disk (for example, a disk image where the copy tool stalls before its first write), the "Installing..." window just sits there. It keeps saying "Copying screen files..." and is not repainted, so it looks like the program has hung. Users may then kill it in the middle of a write, which can damage the disk. While a write is taking long, the window should say that it is still writing, stay painted, and go on waiting without cutting the write short or taking input. Once the write ends, it should return to its usual text. After a successful install, the user should also be told when the next boot will not show the new screen.

Right now `Form2::Timer1_Timer` runs `ScreenFileService::install` once for each of the three slots, one after another, on the GUI thread. Nothing pumps events while that happens, so if one write blocks for seconds the label never changes and the window is not repainted. The cause is simply that the loop is synchronous with no feedback. I do not want to move the writes to a thread or add a timeout. The writes have to finish, because cancelling one halfway is exactly what could harm the disk, and the rest of the job already takes no user input.

There is a `LongWriteNotice` helper in platform/drives that I can use. While it is alive, it calls back when a write has gone on past `LongWriteNotice::After`. I will put a notice object in a scope around the write loop, with a callback to a new private method, `showStillWriting`. That method switches `Label1` to "Still writing, please wait..." and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window gets repainted, but no clicks or keys get in. The callback will probably fire more than once while a long write goes on, so I only set the text when it differs. Repeated calls then just pump the pending non-input events and do not churn the label. Scoping the notice means it stops before the result reporting starts.

Once the scope closes, I set the label back to the copying text every time, whether or not the notice fired. The window should end the job with its normal wording. The test also checks that the last painted label text is the copying text. To avoid typing the same literal twice, I will put both strings in an anonymous namespace, and the constructor's label will use `CopyingText` as well.

While I am working on the success branch, I also want the boot-check window to show after a good install that wrote something. `frmBootCheck::showIfNeeded(this)` should run whether or not the hint is turned off, because the hint is optional but the warning that the next boot won't show the screen is not. So the old `else if (!hintTurnedOff)` becomes a plain `else`. Inside it, Form3 is shown when the hint is on, and then the boot check runs. The failure and nothing-written paths stay as they are. The comment above that branch needs updating to match.

A few edge cases. If every write is fast, the callback never runs and the label is reset to the text it already shows, which does nothing. If a write fails after stalling, the text is still restored before `reportFailures`. Processing events re-entrantly inside the timer slot could deliver another timer tick, so I should check that Timer1 is stopped before the loop, or is single-shot. The existing code probably handles this already, but it needs a look.

For the test, I will wrap `mcopy` in a shim that sleeps a couple of seconds past `After` on its first call only, using a marker file. I will fill all three slots with a picture on a partitioned FAT16 drive, answer the hint with Ok, and record the label texts as they are painted. The test should check that the stall happened, that the hint was shown once, that "Still writing, please wait..." was painted, that the last text is the copying text, and that LOGO.SYS on the drive holds the expected bitmap.